The LF-to-CRLF expansion in the write path has a fast block loop whose cost depends on where lines end. Each LF costs a branch, and on text of short lines of varying length those branches are mispredicted. On AVX2 we want a block with LFs to cost the same whatever its line ends. There is also a real bug: for texts past 2^31 bytes, the check that decides whether the loop can skip watching the limit wraps in 32 bits. The loop can then run past the limit and past out's slack. Every n and every limit below UINT32_MAX must work.

Today expand_lf_blocks_until takes one block a turn. It stores the block whole, then for each LF stores a CR and stores the block again from that LF on, one byte further along. An LF-free block is cheap, but every LF is a loop step and a branch on the text. Where lines are short and irregular, the processor cannot guess those branches. If the block type can store itself with a CR before each LF in fixed work, which the AVX2 block can through its shuffle tables, the only branch left is whether the bytes hold any LF at all. For runs of short lines that branch almost always goes one way, and for long lines it almost always goes the other.

I am adding a concept that a block meets when it has store_with_crs and a WITH_CRS_REACH small enough. For such blocks a turn loads two blocks and ORs their LF masks. If both masks are empty it stores the two blocks plainly; otherwise it stores each one with its CRs. I take two blocks a turn so the one test covers 64 bytes on AVX2. Blocks without the ability keep the old one-block body, which I move into the same expand_turn, so the loop and its watch logic stay shared. A turn can now store 2 * SIZE + WITH_CRS_REACH bytes past `to`, more than the old 3 * SIZE - 1, so EXPAND_SLACK rises from three to four widest blocks. The concept checks the bound at compile time. The AVX2 block reports a reach of 44, which probably fits once WIDEST_BLOCK is 32.

Because a turn can span two blocks, the turn that crosses the limit may have crossed it in its first block. Stepping back one block is then not enough. I unwind a block at a time from the end of the turn, recounting LFs and subtracting SIZE + count, until `to` is back below to_end. stop_in_block then cuts that block as before. This happens once a call, so its cost does not matter.

The watch choice has a separate bug. The test for watching only the text is 2 * (n - SIZE) < limit, and for n past 2^31 the doubling wraps to a small number. It then picks Watch::TEXT, and the loop never checks the limit. I am moving the choice into a constexpr watch_for so it can be tested directly. The LIMIT test keeps n - 2 * size >= limit. The TEXT test becomes n - 2 * size + turn < ceil(limit / 2). Turns begin at most 2 * SIZE before the text's end, so they take at most n - 2 * SIZE + TURN bytes, and out is at most twice that. Halving the limit with rounding up cannot overflow and gives the same strict inequality for odd and even limits. Since turn ≤ 2 * size, the left side never exceeds n. For one-block turns the result matches the old test wherever the old test did not wrap.

The header comment now states the promise outright: any n, and any limit below UINT32_MAX, because the plain loop's length can reach limit + 1 and must fit in 32 bits. Callers that size out by EXPAND_SLACK pick up the larger slack through the constant, though any that size out by another route still need a look.

A test should pin watch_for at the edges: one byte either side of the LIMIT boundary, the TEXT boundary for even and odd limits, and how a two-block turn moves that boundary. It also needs rows past 2^31, where the old formula chose TEXT and the right answer is BOTH, plus a near-UINT32_MAX n. The existing check_expand_lf comparison against the plain loop should then run on the AVX2 form to cover the unwinding and the with-CRs stores.